The same failure currently surfaces as different exception classes depending on which code path hits it. "Unsupported file format" arrives as a plain Exception, an ELinearBitmap or an EUnsupportedFileFormat. "Invalid bitmap size" and "Unsupported pixel format" are likewise split across classes. Callers that want to catch a specific failure, such as an unrecognised format, cannot rely on a single type. Each distinct failure should always raise one exception class with one message wording, wherever it is detected, so that error handling and the documented failure contracts stay consistent.

In the icon list code, SaveToStream rejects a Kind other than Icon or Cursor with a plain Exception("Unsupported file format"). The truncation checks in ReadEntry and SeekTo throw EInOutError("Read less than expected") inline. The PNG size check in AddPNGImage throws Exception("Image is too large for icon"). Elsewhere in the project the same messages come from other classes. The CR2 and PCX paths throw ELinearBitmap for "Unsupported file format", the metafile path throws EUnsupportedFileFormat, and the registry already has a private RaiseUnsupported that throws EUnsupportedFileFormat with the extension appended. Each site picks its class independently, and that is how they drifted apart.

I could fix each site's class by hand, but the drift would come back. I want one raising function per failure instead, so the class and message are fixed in a single place. The registry's RaiseUnsupported is the model. I generalise it into a shared RaiseUnsupportedFileFormat with an optional extension, retire the local copy, and add siblings for read-short, invalid bitmap size, unsupported pixel format and invalid alpha channel. The icon-size failure is raised both here and in the ICO loader's IconListOf. So I define RaiseImageTooLargeForIcon in this file, outside the anonymous namespace, where the ICO loader can reach it. The BMP loader's header comment should then name EUnsupportedFileFormat. The other helpers probably belong in a common header alongside the exception classes, and I still need to check where that is.

Several call sites sit in switch defaults or at the end of value-returning functions, such as FindLoader, FindSaver and the PNG layout switch. The helpers must be [[noreturn]] so those paths still compile without warnings about missing returns. Where the message carried an extension, as in RunCompressionTest and the registry lookups, the extension-taking form has to keep the "Unsupported file format: " prefix.

A test should call SaveToStream with an unsupported Kind and assert it raises the same class that an unknown extension raises in FindLoader. A truncated icon directory should still give EInOutError with "Read less than expected". An oversized icon should produce "Image is too large for icon" both when it is built from a bitmap and when a PNG entry is loaded.